The printed sales receipt leaves out several things the till already knows. A reprinted copy looks the same as the original. A return does not show the receipt it reverses. A receipt paid in parts (cash plus a meal card, say) shows only the overall payment type, not each part with its amount and account. A return does not print the amount refunded. Cashiers and customers need all of these on paper to reconcile tenders and to tell copies and refunds from ordinary sales.

The receipt builder writes the shop name inside the bold, double-height block. Then come date and time, the receipt and document numbers, and the customer from the "Cari" set. After the items it prints totals and VAT. Payment is a single "ÖDEME" line taken from OdemeSekli, then any "Nakit" rows with the cash received and the change. Nothing reads a copy marker, an original receipt reference, split-payment parts or a refund amount. That is why copies, returns and split payments come out looking like plain sales.

I keep to the pattern the function already uses for optional data. A root field is printed only when it is non-empty. Each optional detail set is simply looped over, so an absent or empty set prints nothing and ordinary receipts stay as they are. "Kopya" goes first, inside the bold double-height block, so the word is what a copy opens with. The loop over "AsilFis" rows follows the receipt number line. I put the "Odeme" part lines right after the ÖDEME line, indented with two spaces. Each part line spreads the tender name, plus its "Hesap" account when one is present, against its "Tutar". The "Iade" refund line and then the existing cash lines follow. I assume zposting::receiptData supplies these fields and sets. That still needs a check. The comment on receipt() in the header needs updating to describe the new contents.

For the test, I switch the sample receipt to a copy paid in parts, cash plus a meal card with an account. The test should check that the first text line is "KOPYA" and that a part line spreads "  YEMEK KARTI SODEXO" against "50,00" at the receipt width. The existing checks, such as PARA ÜSTÜ, should still pass, since the cash rows are untouched.